The slow-clients benchmark reports the median, 90th-percentile and maximum latency for the timed requests, plus the number of slow connections. It does not report how long the very first request took. That first request is the one that meets the full crowd of slow clients, so its latency is the number that shows whether a quick client still waits behind them. The output should also give the first request's time in milliseconds.

Right now the benchmark opens the slow connections, waits 500 ms, then times each request in sequence into a vector. It sorts that vector and prints answered, median, p90, max and the slow count. Sorting throws away the order, so the first request's time can't be picked out afterwards. That first one matters most for the listener work that lets a whole request go ahead of slow clients waiting. It is the request that arrives while every slot is still held by a dribbling client, so it probably shows the benefit, or the lack of it, more clearly than the percentiles do. Later requests may find slots already freed.

The simplest fix is to remember the duration when i is 0, before the sort, and print it as a sixth field after the slow count. Keeping the existing fields in place means any script reading the first five columns still works. The usage comment at the top has to list the new columns, which today it doesn't fully do since the slow count is missing from it. If requests is 0, first stays 0, which matches how the other fields fall back to 0 when the vector is empty.